PDF export currently goes through Qt's stock PDF writer, and the file does not reliably show what the on-screen preview paints. Texts of every alignment, rules (including dashed ones), boxes, fills, pictures and the standard approval box should land where the preview puts them. Text should read back exactly as printed, including Korean text and lines that contain spaces, when the PDF is searched or copied. A report with no pages should still produce a valid one-page PDF. This matters because users print, archive and search these PDFs and expect them to match the preview.

Today `paintPage` works only on a QPainter. It sets the render hints and a black pen of `qMax(1.0, 0.2 * s)`, and keys `TextCache` on the whole list of document fonts plus the device's DPI. It shapes each string with QTextLayout into QGlyphRuns, batches them per raw font in `GlyphBatch`, and emits them with `drawGlyphRun`. `pdf()` creates a QPdfWriter at 600 dpi with the title and creator set, then reuses `paintPages`. The approval box is the exception: it still uses `painter.drawText`, so it skips the word-by-word placement that keeps space glyphs out of the text a reader extracts.

I want the PDF to carry exactly the glyph ids and positions we computed, through a writer the engine controls. That writer is `PdfFile`. A PDF reader places glyphs by the font's own advances, so shaping for the PDF has to use unhinted design metrics. Otherwise what the file claims and what the reader shows can drift apart. So the text cache gets a design-metrics mode: it sets `PreferNoHinting` on each font and `setUseDesignMetrics` on the layout.

Rather than write a QPaintDevice or paint engine for our own writer, I'll put a small `Canvas` interface under `paintPage`. It covers glyphs, line, box, fill and picture, plus `device()` and `yScale()`. `PainterCanvas` wraps the painter and keeps today's pens, so preview and printing behave as before. `PdfCanvas` forwards to `PdfFile`, has no device of its own, and uses a y scale of 1. The vertical-centre rounding that `placeLine` used to read from the painter's transform then comes from `yScale()`.

Shaped runs can no longer hold QGlyphRuns tied to a painter. Each `Run` will store a cache-assigned font number, its glyph ids and its positions. The cache keeps the matching QRawFonts, and `GlyphBatch` compares the integers and asks the cache for the raw font when it flushes. `use()` now resets only on a DPI change. `dpi_` starts at -1 so the first call always counts as a change, including the null-device case that reports 0. Fonts get registered one by one through `font()`, and `paintPage` maps document font indices to cache numbers. That lets one cache live for the whole PDF run, since names and figures repeat page after page.

The approval-box drawing moves into a canvas-level function that shapes its titles through the cache, so it goes through the same path as other text. The public `ReportPaint::approvalBox(QPainter&, …)` becomes a thin wrapper: it builds a `PainterCanvas` with the painter's current pen width and a fresh cache. Pictures get passed with their index as a key, probably so the writer can store each image once. There are edge cases to handle. With zero pages, `forEachPage` yields nothing, so I emit one blank page at the document's paper size. The line width goes through a shared `lineWidth` helper at `PdfFile::PixelsPerMm`. `PdfFile` has to provide `beginPage`, `endPage`, `glyphs`, `line`, `box`, `fill`, `image` and `finish`. Whether the creator field is still written there needs a look.

The test should put each item on its own page: left and right numbers, centred and bottom-right bold Korean titles, a text with spaces, a long right-aligned address, a dashed rule, a grey fill, a box, a real picture and a null picture that becomes the approval box. It then writes the PDF and compares a poppler raster of each page against the preview's placement. `pdftotext` should return the strings as printed. The test skips when poppler-utils are missing.